Field pictures show lines, equipotentials and the potential map, but nothing marks where the electric field vanishes, such as the midpoint between two equal charges. Users want a "Feldfreie Punkte" option in the Extras menu, undoable like the other display settings, that marks each field-free point in the picture with a small cross in the arrow colour. The data tab and the render tool's data output should also list each point's position. A saved project with the option set should show the points by itself, without any extra command-line flag.

Today TraceBackground fills a TBackgroundScene with the traced lines, an optional potential grid and the stats. PaintBackground then draws the fill, the axes, the lines, the equipotentials and, when the map is on, its legend. Nothing about zero points exists in this path. The scene's field-line options gain a ZeroPoints flag, and a model function ZeroFieldPoints(scene, area) gives the world positions. My part here is to compute those points during tracing and draw them during painting.

I compute the points in TraceBackground, next to the grid, and only when scene.FieldLines.ZeroPoints is set. I store them in a new ZeroPoints vector on TBackgroundScene, which means the header needs the full TScene include instead of a forward declaration. The search then runs in the same background pass as the expensive tracing. PaintBackground stays a pure drawing step, and the painted picture depends only on the traced result. Drawing is a small DrawZeroPoints helper. It maps each point with WorldToScreen, rounds it with pixel::Round, and draws a 7 by 7 cross (arm of 3 px) with a solid pen in scene.ArrowColor. LineTo leaves out its end pixel, so each arm runs to +kArm+1 to keep the cross symmetric. When the option is off the vector is empty and nothing is drawn, so I can call the helper unconditionally after the equipotentials.

Elsewhere, the Extras menu needs a checkable action that goes through ApplyFieldLines so undo works. The data tab and the renderer need a ZeroPointTexts helper, and the renderer needs a --zero-points option. Tests should check that the arrow-colour pixel near the midpoint of two equal charges appears and disappears with undo and redo. They should also check that the CLI output and PNG are the same for the flag and for a saved project, and that the off case prints and draws nothing.